This header's layout doesn't match the formatting style the rest of the SQLite backend is being brought onto. Includes have a blank line between the Qt and standard headers. The access specifier isn't indented. Trailing comments in BlockStep are padded wider than needed. It should read like its neighbours, so that diffs stay small and reviews stay focused on content.

Right now the header separates the QString/QStringList includes from memory and vector with an empty line. `public:` sits flush with the class body in Catalog. The trailing comments on BlockStep's members (target, into, procedure, procedureDb, sql) are aligned to a wider column than the longest member needs. Nothing here is wrong semantically. It just disagrees with the style the codebase is probably adopting through an automated formatter, which indents access specifiers by two, aligns trailing comments tightly and lets includes run together. Other headers and sources are getting the same treatment, including the other BlockStep and the Core class.

I'm only touching whitespace. I'm not reordering includes or renaming anything, so declarations, member order and the Catalog interface stay the same. There is no behaviour to test. The check is that everything still compiles and the existing tests still pass. It's also worth running the formatter's check mode so later edits don't reintroduce the old layout.